The contact-row header doesn't match the project's formatting style. Its trailing comments are hand-aligned into columns with extra spaces, so a whole-project formatter run would keep rewriting them. The file should be made to follow the shared style, with no change in behaviour.

In this header, the trailing comments on the image-index constants line up in a column. The comment after kHeader has extra spaces so it aligns with the one after kPlaceholder. The same is done for the onlineHeader, offlineHeader and placeholder declarations. The style being applied across the project probably puts a single space before a trailing comment rather than aligning them. I see the same thing happen elsewhere in this pass: the comments in PresenceTransition lose their padding too. I could instead turn on comment alignment in the formatter settings. But the rest of the pass follows the unaligned style, and hand alignment tends to drift whenever a name changes length.

This is whitespace only. The constant values, the kImageIndexRole role and the makeRow declaration stay as they are. The comments contain em dashes and French text, and those characters must come through byte for byte. To check, the project should build unchanged and a formatter check should report no further edits to this file.